When the program keeps its settings and records in the per-user data folder instead of beside its own files, nothing tells the user where that folder is, so they can't find or back up their data. The About dialog should name that folder, but only when one is in use. It should shorten the home part to "~/" and cut long paths so they fit, with the full path available on hover. A portable setup beside its files should show nothing extra.

Today the About form shows the version, the driver texts and links, and an OK button. It says nothing about where data lives, and the main menu has no user folder to pass to it. I'll let the menu carry an optional user folder and hand it to the About form on each trigger. The form gets a call that shows a caption, "Settings and records in:", and a value label. The tests look these up by name, UserFolderCaptionLabel and UserFolderLabel. With no folder, the value label must not exist at all, not just be empty. That keeps the portable layout untouched and lets the menu test tell a shown folder from a missing one.

Layout is the tricky part. The dialog grows to 270 by 137. A deeply nested path won't fit, so I'll replace the home prefix with "~/" and elide the text so its right edge stays left of the OK button and its bottom stays inside the dialog. The tooltip keeps the full unshortened path. The test should pin down the size, caption text, tooltip, "~/" prefix, and both geometry bounds.